When a modal-style dialog disables the form that opened it, that form can stay disabled if the dialog goes some other way, or if two dialogs share the same caller. The caller should come back enabled as soon as the last dialog holding it is unloaded, however that happens.

Right now each dialog manages its caller by hand. KeuzeDialoog calls forms().setEnabled(form::ZoekenKenmerken, false) in formLoad and re-enables it in its own formUnload. That relies on every dialog class remembering to undo its work. It also breaks with two dialogs: the first one to go re-enables the search screen while the second is still up. Forms already sees every unload, including window-system closes, so it should own this. I'll add a disableCaller(dialog, callerName) to Forms. It records the caller on the dialog as a QPointer and disables it. The dialog must never disable itself, and a caller that is missing is ignored. If the dialog is re-pointed to a different caller, the old one is released first.

Forms::unload calls a private releaseCaller. It re-enables the caller only if no other loaded, non-unloading dialog still holds it, and only if the caller itself isn't unloading. The caller lookup uses find, so names match without regard to case. The test shows two dialogs on frmA, with one closed by the window system, and checks that frmA stays disabled until the second is unloaded. It also checks that a dialog naming itself as caller stays enabled.